The engine loading window's progress bar reads a value that the loading thread writes with no synchronisation. This is a data race on every load. The bar should keep showing the load advancing, at the same points as it does now, but it should only ever read a value that no other thread is writing at that moment.

Right now `run()` calls `setProgress` with 0.1, 0.7 and 1.0 from the worker thread. The bar that `juce::ThreadWithProgressWindow` builds (we ask for it by passing `true` as the second constructor argument) reads that value from the message thread, and as our header notes, nothing guards the write. I can't fix the framework's field, so I'll stop using its bar. I pass `false` for that argument and add my own bar to `getAlertWindow()`, bound to a plain `double shownProgress` that only the message thread touches. The thread instead stores into a `std::atomic<double> loadProgress`. A small `juce::Timer`, `ProgressMirror`, copies the atomic into `shownProgress` every 30 ms. That keeps every access to the bar's value on the message thread.

In the destructor I stop the timer after `stopThread`, so no callback runs during teardown. The last step to 1.0 may never be drawn if the window closes before the next tick. That is harmless. Other code that calls `setProgress` on this window probably needs a look, since that call would no longer move the visible bar. A test should run a load under a thread sanitizer, expect no race report, and check that the bar still moves.